When the peer offers the first game and the local player accepts it, the local player's own earlier offer remains pending. Sending that offer abandons the game on this side only, and the peer's answer then opens the board on the peer's turn. Accepting a peer's offer should drop our own pending offer, so the accepted game continues on both sides.

Today AcceptAsGote and AcceptAsSente set up the network game, reset pendingOffer_ and set NetworkGameRunning to 1. They leave ui.kopyuuta alone. The listening side still holds its own offer flag when a peer offers first. So an offer confirmed afterward in the side dialog that was already open is still sent. That starts over on our side only, and when the peer's AcceptGote arrives it opens the board while it is the peer's turn. The fix is to clear ui.kopyuuta in both accept paths, next to where pendingOffer_ is reset. That way an offer made once a game accepted here is running never reaches the wire. I clear the flag rather than add a check in OfferGame. The flag is the thing that says "we may offer", and accepting a game takes it away. I also update the comment on AnswerOffer.

A test should start with kopyuuta true, accept an OfferGote from the peer, and expect kopyuuta false. A later OfferGame(true) should send nothing and leave NetworkGameRunning at 1. A move should still be sent, and a stray AcceptGote should not open the board on the peer's turn. The received-move test that set an offer pending on b after a game probably needs rework, because that offer is no longer possible.